The transport log keeps two files per direction, but today it only moves to the other file when a write comes up short. A session that runs for months can therefore grow one file without bound until the disk fills. The log should cap each file at a configurable size with a sensible default, so a long session never keeps more than two files' worth per direction. Logs of one name that are live at the same time must still keep every chunk.

Right now `append` does one `fwrite`. If the write completes, it flushes and returns. Only after a short write does it close the file, flip `d.index`, and reopen the other file of the pair afresh. A healthy disk never produces a short write, so the current file just keeps growing. I'll give the constructor a size limit with a default, store it, and after each full write compare the file position against it. In append mode `ftell` reports the end of the shared file, which includes bytes from other logs of the same name. I'll move the close/flip/reopen into one helper that both paths call. The hard case is two logs of one name that reach the limit at different moments. If each one truncated the other file on switching, the second to switch would wipe bytes the first had already written there. So on a "full" switch I `stat` the target and truncate only if it is missing or already at or above the limit. Otherwise I append to the file the first log has begun.

That stat-then-open has to be atomic across logs, so I'll take a process-wide mutex on the `Finalizer` singleton. The rule is that it is taken after a log's own lock and never before. `Finalizer` needs to befriend `TransportLog` for this. A short write still always starts the target afresh. The test should pin down the single-log rotation with a tiny limit, where the second switch empties .1. It should also check the two-log case, where the second log follows into .2 without losing the first log's bytes.